Two of our benchmark programs each carry their own copy of the same child-process runner. It forks a program with stdin and stdout redirected to files, drops stderr, sets a key in the child's environment, times the run and reads the child's peak memory through wait4. One copy calls its result fields `peakKiB`, the other `maxRssKiB`, and they set the environment in different ways. I want the envelope-opening benchmark to use one shared runner, so a fix or measurement change lands in one place. Its output and its memory and time figures should stay the same.

Today this benchmark has its own `Outcome` struct with `status`, `seconds` and `peakKiB`, and its own `Spawn`. `Spawn` copies the argument strings so it can hand out mutable `char*`, forks, and in the child opens the input read-only, the output with create and truncate at mode 0600, and /dev/null for stderr. It exits with 126 if any of those opens fail. It then dup2s them onto 0, 1 and 2, sets `TAVORIN_BENCH_KEY` with setenv, and execvp's, exiting with 127 on failure. The parent waits with wait4 and records the steady-clock duration and `ru_maxrss`. The other benchmark's `RunChild` does the same thing with a different field name and an optional list of `NAME=value` strings applied with putenv.

That other benchmark is moving its runner into a shared header as `tavorin::bench::Child` and `tavorin::bench::RunChild`. So this file should include that header and stop carrying a second copy. The two copies have already drifted in field names and in how they set the environment. Keeping both means any later fix, such as error handling around fork, would have to be made twice.

To keep the call sites small, I alias `Outcome` to `tavorin::bench::Child` and keep `Spawn` as a one-line wrapper. The wrapper passes the key as the single environment entry "TAVORIN_BENCH_KEY=correct horse battery staple". I could instead rename every use to `Child` and call `RunChild` directly. But `Outcome` and `Spawn` are used throughout the benchmark body, and the wrapper gives one place that says this program always runs with the key set. The field rename from `peakKiB` to `maxRssKiB` has to be made everywhere the old name appears. That covers the max-merge into `g_seen`, the `peak_MiB` and `peak_x_input` counters, the envelope ratio printed in `main`, and the OpenSSL comparison line. `status` and `seconds` keep their names in the shared struct, so the status checks and `SetIterationTime` need no change.

Some behaviour needs watching. The environment entry used to be set with setenv and is now applied with putenv in the forked child. The string lives in the parent's vector, which survives until exec in the child's copy of memory, so that should be fine. The key value is exactly the same text. The 126 and 127 exit codes, the 0600 mode and the dropped stderr should all carry over, but I still need to check that the shared header keeps them as the removed code had them. `g_seen` default-constructs `Child` entries, and `maxRssKiB` starts at 0, the same as `peakKiB` did, so the running max still works. The `seconds == 0` sentinel for the min still holds. The includes for fork, wait4 and open may now be unused here. They do no harm, though I may trim them if nothing else needs them.

Nothing else in this file depends on the struct's layout. The other benchmark now uses the same types through using-declarations. The shared header has to be reachable from both targets, which probably means the benchmark build setup needs a look so that its directory is on the include path.

A test should check that the benchmark still builds and that the child really sees the key. Without the key the child would probably fail, and a nonzero status should show up. The printed peak-memory ratio and the Tavorin/OpenSSL timing line should come out in the same format and at similar magnitudes as before, which confirms that `maxRssKiB` carries the same wait4 figure that `peakKiB` did.